Code that reads fields out of a raw pointer-record image still pulls them out by hand, pairing a byte offset constant with a reader such as GetI32(record, kKindOffset). This happens in the template scan, in the count of records that use a template, and in similar places. It is easy to pick the wrong offset or the wrong width, and the same field is read in different ways in different files. Every such read should name the field it wants, the same way the cursor's accessors already do, with no change in behaviour. The inherited-length check also spells out a raw type range for sized strings, and that should read as a named check.

The helpers in this file work on record images straight from a read buffer or a walk callback. Today they read fields as GetI32(record, kKindOffset), GetI32(own, kDataBlockOffset) and GetI32(record, kTemplatePosOffset). A typed RecordView now sits over a pointer-record span and reads each field where it lies. Datapointer's getters and the editor's number boxes are moving onto it. If I leave these offset reads as they are, the file stays out of step, and a later change to the layout constants would have to be followed through by hand here as well. So in ScanTemplates and CountRecordsUsingTemplate I wrap the span in RecordView and call Kind(), DataBlock() and TemplatePos().

Wrapping costs nothing, because the view only keeps a pointer and copies nothing, so I build one inline at each use and do not decode the record into a struct. Decoding a whole PointerRecord for each record in a full walk would do needless work and would not match the rest of the move. The view must not outlive the span. Here it only lives within the lambda body or within the function next to `own`, so that holds. The logic has to stay exactly as it is. The deleted-kind skip, the `block > 0` guard, the TemplatePos() > 0 test before pushing, and the final count_if against the template set all remain as they are. In CheckInheritedLength, `f.DataType >= 16 && f.DataType <= 31` becomes IsSizedStringType. I need to check that helper covers exactly 16 through 31 inclusive, or the summed length moves.

A test should build a few record images with known kind, data block and template position values. It should then check that CountRecordsUsingTemplate gives the same count as before, including the cases of a template that shares a data block and a deleted record. A second test should confirm that the sized-string check accepts 16 and 31 and rejects 15 and 32.